When a user picks recording segments for backup, a neighbouring segment on the same channel with a different record type can share a picked segment's first or last second. Its frames then get exported even though the user never picked it. Picked windows should keep only frames of the record types the user actually picked.

Today a PickedWindow holds only a channel mask and an inclusive begin and end in whole seconds. insidePickedWindows passes a frame whenever its channel bit is set and its time falls inside the window. Times have one-second resolution, so a Time segment ending in the same second that a Motion segment starts gives both segments that second. Picking only the Time segment then drags in the Motion frames from that boundary second. Tightening the time bounds cannot fix this, because the overlap is inside one second. The fix is to have each window also carry a recordTypeMask, with bit c set for record-type code c, and to check the frame's type bit in insidePickedWindows. Codes below 0 or at 32 and above fail, the same way the existing channel bounds check does.

frameSelected has to pass the record type through. The settings log should list the picked types as code and name pairs. Every existing aggregate initializer of PickedWindow needs the new field. A zero mask would drop every frame, so callers must fill it in. Tests should cover a shared second where each window keeps only its own type. They should also cover one window with both types keeping both, and out-of-range codes being rejected.